The firmware-upload and run-sync commands each keep their own copy of the messages for a watch failing while it is being taken into its boot loader: the clock step, the connection test and the agent load. The copies can drift apart. The user should get the same exit code and the same advice from both commands for these failures.

Today the firmware-upload deviceFailure and the sync deviceFailure each switch on end.action. Each maps TarnicActionSyncTime to the "did not answer" or "wrong answer" text, depending on end.code and whether lastErrorText is empty. Each maps TarnicActionTestConnection and TarnicActionLoadAgent to the device's reason or a fallback. Both files also define their own managerReason. The upload copy additionally treats TarnicActionQueryInfo like the clock step. In sync, QueryInfo means a silent watch and gets different advice, so that case can't go into the shared piece.

I'll move managerReason and a function returning std::optional<Outcome> for the three boot-loader steps into the progress-window job module, whose header both commands already reach. Returning nullopt instead of a default outcome lets each caller keep its own fallback: writeFailure for upload, the "runs stay marked" text for sync. The upload side will rewrite QueryInfo to SyncTime on a copied JobEnd before calling it. The header also needs the Outcome include and a forward declaration of TarnicManager. Tests should pin down that each of the three steps gives the same exit code and text in both commands, that QueryInfo keeps its upload text and its sync silent-watch advice, and that the fallbacks still apply.